The parser still runs on placeholder program-frame and name-lookup code. It opens a bare source root with no predefined special registers. It never really opens or closes nested programs, and it never gives CICS programs the EIB block in their LINKAGE SECTION. Real program handling is needed so that parsed trees carry correct programs, special registers and CICS declarations.

Today this file holds stopgap versions of InitSourceTree, DovParserImpl::FinishSource and DovParserImpl::FindNameInProg. InitSourceTree builds a COBOL_FILE root with an empty SYMBOL_TABLE_ELT_LIST and makes it the only stack entry. FinishSource just trims programStack down to the root, deleting the open programs only on an abort. FindNameInProg does a find-or-add on currentSymTab, so every lookup is flat and in one scope. The file's comments already mark these as the programs.cpp and symbols.cpp parts, so the fix is to delete them here and let the real units define them. Keeping both would give duplicate definitions at link time.

The new program-frame header declares the special-register table with dialect bits, the CICS EIB rows, DovProgramRefersToEib and the DovAddCicsEibDecls walk step. The real InitSourceTree probably declares those registers at the root, and FinishSource probably closes programs and adds the EIB block when cics-eib is "auto". I still need to check that programs.cpp and symbols.cpp define exactly these signatures. Tests should pin down which registers each dialect gets, where the EIB block lands in LINKAGE (creating the section when missing), nested-program handling, and cleanup on abort.